Today, ripping a disc whose album record has fewer track titles than the disc has tracks fails partway. Encoding stops with "An error occurred while encoding", the job never finishes, and only the titled tracks get written. A missing title should not stop the rip. Each untitled track should be ripped and named with the title it would get if there were no album record, so that the whole selection still gets ripped.

Right now a track whose index is past the end of settings.album.TrackTitles ends the job. In the test with one title and two 20-sector audio tracks, only "01-Only one.wav" gets written. The sink never sees the job finish, and it logs one error line, "An error occurred while encoding". The title lookup probably treats an out-of-range index as a failure and does not fall back. The fallback already exists. With no album, a track gets a default title such as "Track02". So the fix is to use that same default whenever the record has no title for the track. I don't want to invent a second naming rule, and I don't want to skip the track.

Tagging has to agree with this. The ID3 test that expects a missing title to leave ID3v1 title and TIT2 empty should now expect "Track05" in both. The out-of-range-year, empty-genre and empty-artist cases stay left out as before. The rip test should check that the job finishes, that no error is logged, and that both "01-Only one.wav" and "02-Track02.wav" exist.